After each label, the printer's mandated wait ends a few milliseconds late. At 3 s it is about 3 ms late, because event-loop timers overshoot by roughly a thousandth of their interval. The wait should end on its deadline: never before it and not noticeably after. A test should prove this at real timing rather than scaled-down waits.

Today, onAllWritten sets a precise QDeadlineTimer and starts m_waitTimer once for the whole remaining time. onWaitTimer rearms it only if the deadline has not yet passed, so early wakeups are covered. Lateness is not: a long event-loop timer fires about a thousandth of its interval late, which is about 3 ms on a 3 s wait. The benchmark hid this because it scaled the waits down a hundredfold, which shrinks the lateness too. I will aim short of the deadline by 1% plus a FinishNs margin of 2 ms, re-aim from each wakeup using remainingTimeNSecs, and let the last stretch pass with zero-interval timer rounds. The job ends the first time the remaining time is ≤ 0, which keeps the "never early" rule. The shared logic goes into armWaitTimer, called from both onAllWritten and onWaitTimer. I am choosing this over a blocking sleep, which would stall the event loop.

The test runs two 2 s jobs at scale 1. It measures the time from the last byte written to jobFinished, minus 2000 ms. The smaller of the two lateness values must be at least 0 and under 1 ms. The benchmark should also switch to real waits with fewer labels.